Every received frame gets a brand-new PDU and a fresh body block. Once a consumer has copied the body out, that PDU is simply destroyed. Under steady receive traffic this allocates and frees memory for each frame. PDUs the library has finished with should be reused for the next small bodies.

Today the whole-frame path in takeWholeFrame builds each PDU with make_unique and CopyBody. The resynchronising path in deliverBody builds a new KavraPDU and calls setBody. GetMessageA, ReceivePdu and OnReceiveQueuePush then drop the taken PDU, and it is destroyed. The client thread will get a recycler that takes PDUs back after those calls and hands them out again. What I need in WholeFrame is a predicate and a refill operation. Refilling should only reuse a block in the small size class. PooledBytes now exposes SMALL_BLOCK and promises a block of that class has room for the full SMALL_BLOCK whatever size was asked. That makes overwriting with any length up to it sound, and I don't need a new class of resizable blocks.

The predicate has to refuse four kinds of PDU. One is a subclass a user pushed, checked with typeid. Another is a PDU carrying a header object. The third is a borrowed or missing body, and the fourth a body larger than SMALL_BLOCK. Refill copies the bytes, sets m_bufSize, and clears m_validFlags and m_pduType. It also reports the block as allocated again to BlockAccounting, because the recycler's keeper reports it released. Tests should check three things. A refilled PDU should look the same as a new one given CopyBody. The allocation counts should balance across a give/make cycle. PDUs that are larger, borrowed, carry a header or are subclasses should never be reused.